Opening a project whose JSON documents contain comments produces a warning, even though the reader that loads those documents accepts comments as part of their format. Such projects should open with no warning and with all their objects loaded, because comments are valid in these files and the warning only confuses users.

A document with comments still loads its objects, yet the user gets a message when the project opens. That probably means a separate check before or after loading applies a stricter JSON rule than the reader does. My guess is that it runs a strict parser or some validation over the raw text and flags comments as malformed. I still need to find where that message comes from. Rather than make the checker accept comments too, I would have the decision rest with the reader that actually loads the document, so there is a single definition of what counts as a valid document.

The test I plan uses the existing project fixture. It prepends a line comment to json/1.json and clears m_Dialogs.m_Messages before opening the project. It then expects openProject to succeed, no messages to be raised (printing any that are), and exactly one object of class 10006 to be loaded. That last check confirms the comment line did not cause objects to be dropped. Separately, a document that really fails to load should still be reported, and the existing failure test should keep covering that case.